The emergency notice is now fetched only over https, but the built-in default notice address still uses plain http, so out of the box it would never be fetched. Also, the reason-for-cancel list from the server goes into the log unquoted. Both should be fixed.

Alongside this, the emergency notice check is getting a rule: it refuses any notice address whose scheme is not https and logs that refusal once. Here kDefaultNoticeUrl still starts with http, so every install that relies on the default would be turned away and never show a notice. The cdn path does not change, so switching only the scheme of the default is enough. I am not loosening the check to accept http. An owner's ini can probably still override the notice address, and an http value there would now be refused. I still need to check how EmergencyNoticeURL resolves the setting to confirm this.

ProcessCancelCode logs ACancelList.dump() as is, while the rest of the logging is being routed through LogQuote for text that comes from outside. I wrap this line the same way so server-supplied text cannot blur line boundaries in the log. The parsing that follows stays the same. A test should check that the default notice address passes the https check, and that the cancel-list log line comes out quoted.